The property list reader and the strings table reader each carry their own copy of the code that reads a hex data block such as <48 65 6c>. The copies have already drifted apart: a bad digit is reported as "bad hex digit in data" by one and "bad hex digit" by the other. Both readers should share a single implementation, so that a fix or change to how data blocks are read applies to both.

Today both readers have a private data() method that steps past the '<' and then loops over the text. It skips space, tab, newline and carriage return. Each hex digit goes through UTF8::hexDigitValue and is paired with the next into a byte. It stops at '>' and fails if a digit is left unpaired. It fails with "unterminated data" if the text runs out. The loops are nearly identical. The differences are the loop condition (pos_ < text_.size() against atEnd()), the order of the whitespace tests, and the message for a bad digit. Keeping two copies invites more drift. I'll move the loop into a public static on PropertyList, since the property list is the more general format and the strings table reader can simply include its header.

The helper can't call either reader's fail(), so it returns std::optional<std::string>. It advances pos by reference and reports the fault through a const char*& error that points at a string literal. Each data() then reduces to one call plus Value::data or fail(error). The header needs <optional> and a comment stating the contract: pos starts just past '<', and on success it ends past '>'. The strings table's bad-digit message becomes "bad hex digit in data", which is a small visible change. I should check whether any existing test matches the old text. Tests should pin down these cases in both readers: whitespace between digits, an odd digit count, a bad digit, a missing '>', an empty <>, and that parsing resumes correctly after the '>'.